Several end-to-end test files each carry their own private copy of the same small helpers. One builds the path to the program's settings file in the data folder, one picks a free local TCP port, and one lists visible program windows that are not note windows. These copies are identical and can drift apart. The helpers should be defined once, in the shared test support around the process wrapper, and every test should use those shared versions. Test behaviour stays exactly as it is.

This network robustness test, like the network note, settings and main-window tests, defines its own anonymous-namespace iniPath() returning MerkosProcess::dataFolder() plus "merki.ini". The two network tests also define freePort(). It opens a QTcpServer on LocalHost with port 0 and returns the port it got. The network note test further has otherWindows(), which asks xdotool for visible windows of class "merkos" and removes the ones matching kNoteWindows. The same code sits in several files, so a fix to the ini name or to the port probe would need to be made everywhere at once.

I put these as static members on MerkosProcess: iniPath(), freeLocalPort() and otherWindows(notePattern). MerkosProcess already owns dataFolder(), xdotool() and windows(), so they fit there naturally. A separate helper header would also work, but it would split process-related helpers across two places. otherWindows takes the note pattern as a parameter because the window title regex is a constant kept in each test, not in the process wrapper. freeLocalPort keeps the existing approach: the probe server closes on destruction and the port is handed back. That leaves the usual small race where something else could take the port before merkos binds it, and I am not changing that here. The process source needs a QTcpServer include, and its header needs the three declarations.

In this file I then drop iniPath() and freePort() and point deliver(), notesOnDisk() and the hostile-peers test at the shared versions. The other test files get the same treatment. Once that is done, QTcpServer may no longer be needed among this file's includes; that still needs a look. No new test is needed. The existing e2e tests should pass unchanged, which shows the moved helpers behave the same.